Ctrl+C in the terminal, kill, or logging out should always close the card game. Today these requests are only noticed by the window thread between display events. If the display stops answering and that thread is stuck waiting on it, SIGTERM, SIGINT and SIGHUP do nothing, and the program has to be killed hard. The signals should end the program however the display behaves. Also, the game, timer and render threads should carry their names from their very first instruction, so top -H and the benchmark never attribute their early work to the program's name.

Right now `main` constructs a `window::TerminationSignals` before any thread starts. It blocks the three signals and opens a signalfd, and `MainWindow` polls that descriptor next to freeglut's connection, its own connection and the wake-up. `step()` then calls `signals_.take()` and requests the end. That only works while the window thread is actually looping. Whenever it sits inside an X call waiting for a display that does not answer, the pending signal is never read. Because the signal is blocked everywhere, it cannot act on its own either. So the close request is tied to the one thread that can hang on the display.

I'll keep the blocking as the first thing `main` does, because every thread inherits the mask, and split the taking out into its own detached thread. That thread loops on `sigwait` over the same set and calls `runtime.request_end()` for each signal. It makes no X call, so nothing the display does can stall it. It is detached and loops forever; the render loop still ends the process, so I never have to join it. Leaving the signalfd in the window thread's poll would not help, since the hang is inside Xlib and not in `wait()`. Once the window thread no longer takes the signals, `MainWindow` loses its `TerminationSignals&` parameter and drops the descriptor from its poll. I still need to check that `request_end` can safely be called from this new thread.

While the thread start-up is being touched, the naming also needs fixing. The threads are currently named from `main` after they have already started, so each one runs briefly under the program's name. A small `named_thread` helper lets each thread name itself before running its body, and the signals thread names itself "signals" the same way. A test should send SIGTERM while the window thread is blocked on the display and check that the process still exits. It should also check that each thread's name is set before its body does anything.